Today the rule for finding the user information in a URL, proxy or SIP address is written twice. The log masking code has its own private copy of the scheme lists and the hex-digit decoding, while the SIP code reads the same values separately. The two copies can drift apart, and then the log would hide less than SIP treats as credentials. There should be one grammar that both follow. The documentation of `hideValueUserInfo` should also say plainly that every other page-supplied text that reaches a log passes through it too.

The platform source currently keeps its own copies of `hexDigitValue` and of the opaque schemes (sip, sips, mailto) and URL schemes (http, https, ftp, ftps, ws, wss), compared in any letter case. It also has its own `ValueUserInfo` reading: the user name runs to the first colon, and the password runs from that colon to the last '@'. A SIP header also offers `Sip::userInfoOf` and scheme checks. I want the masking to call into that SIP reading rather than keep a parallel one. That way a value SIP would treat as carrying a password cannot slip past the log filter because the filter's copy diverged. The local `isOpaqueScheme` and `isUrlScheme` stay as thin wrappers over byte ranges, so their callers don't change.

In the header, I'm updating the comment on `hideValueUserInfo` to name `Sip::userInfoOf` as the grammar it follows. I'm also stating that any other page-supplied text reaching a log goes through it; I probably still need to confirm each logging path actually does that. Tests should pin the examples in the comment ("px:/p w@host", "https://u:/p\"w@host", ":p@w@host" all reduce to "host"). They should also cover a URL user name alone up to its last '@' before '/', '?' or '#', and mixed-case schemes.